On the MDP page the line-setting controls do nothing yet. Picking the camera's baud rate or stop bits, or the PC's, sends nothing and changes nothing. The page also reads nothing from the camera when it is shown. Users need these settings to take effect, and the PC-side controls should track the speed the connection actually settled on.

Right now MdpPage only lays out its controls and decodes the camera's stored line settings from a 0x89/0x11 reply in CommIDSet2. It has no page-check read, no click handlers and no tie to the connection. The connection logic, with the speed table and the PON/Baud timers, is moving out of TForm1 into its own Connection object. That object emits connectedAt with the answering baud item and stop-bit choice. The form now calls attachConnection on every page before connectHandlers, so I can override both here.

I keep a Connection pointer because the PC-side clicks need to ask it to arm a line change. That change is applied a second later. If pcLineChosen refuses, Label185 shows BUSY; otherwise it is cleared. The pointer starts null, so the handlers must return early if it was never attached. When connectedAt fires, I set T_baud_rate and T_stop_bit, and their handlers arm the change as the connection's comment describes.

The camera-side controls are different. They write to the camera, and the camera uses the new setting at its next power-on. Baud goes through writeValue on Comm 0x93. Stop bits go on 0x94 with 0xCE for two bits and 0xCA for one, and nothing is sent when no item is selected. PageCheck simply does MotIntRead, which is a Motion 0x14 request.

A test should check that connectedAt sets both PC-side controls and that the clicks produce exactly these requests.